A few test sources do not match the project's formatter output. Several statements run past the column limit, two trailing comments have an extra space before the `//`, and one row of the sound duration limits table is not column-aligned with the rows around it. So running the formatter over the tree rewrites these files, and any format check reports them. The test files should read as if the formatter had produced them, so that a format pass leaves them unchanged. Test behaviour, assertions and failure messages must stay exactly as they are.

The sound-generation tests build every device sound through `renderAll`, which calls `render` on each tune and converts the result with `toPcm16`. They then check that each sound's duration falls inside a per-sound `Limit`, that pitch rises or falls where it should, and that `wavBytes` writes a correct mono 16-bit 22050 Hz header. A last check compares the WAV files written at build time against freshly generated bytes. All of this works. What is wrong is the layout. The `push_back` inside the loop in `renderAll`, the "energizer must rise" expectation, the `u32` lambda and the "is stale or was not generated" expectation each sit on a single line that is too long.

There are two smaller points as well. The `// PCM` and `// mono` comments have three spaces before them where the formatter wants two. And in the `limits` array, the fourth entry on the first row lines up differently from the entry beneath it. The formatter aligns braced initializers in columns across rows, so it pads the entry before it to match the `{1000, 3200}` column below. None of this is a bug, but it keeps the formatter from being a no-op on these files.

I would rather let the formatter produce the layout than hand-edit it. Then its output is the fixed point, and the next run changes nothing. I could wrap these regions in format-off markers or loosen the style, but either choice would weaken the rule for the whole project just to avoid touching four statements. Re-wrapping is cheap and keeps one style everywhere.

Each rewrapped statement must mean the same thing. In `u32`, the shift-and-or expression moves onto its own line inside the braced lambda body, but the operands, shifts and precedence are unchanged. The streamed failure messages break before `<<`, so the text they print does not change. The loop body in `renderAll` becomes an unbraced single statement on the next line, still inside the loop. The `limits` values stay in the same order (Bonus, Energizer, Ghost, Miss, Pill, Pill_Alt, Stage, Start), so they still match `zn::kSampleFiles` index by index. Only whitespace changes.

The same problem appears elsewhere. In the fixture that copies sample files into a temporary directory, the `if (!skip)` followed by `fs::copy_file` is also too long, so it gets the same wrap. Other test files probably need a format pass too, and I should check. No new test is needed because behaviour does not change. The proof is that the existing suite still passes and that running the formatter again on these files leaves them untouched.